The Unicode white-space test, the UTF-8 code-point decoding, and the trimming used to sanitize destination name parts are private to the name-sanitizing code. Other file_ops code that also needs to trim or inspect UTF-8 text cannot reuse them without duplicating them. Make these helpers shared text utilities in the file_ops namespace, with name sanitizing behaving exactly as it does today.

Right now an anonymous namespace in the sanitizing source holds is_unicode_white_space, decode_at, last_start and trim_unicode_space. sanitize_name_part trims both ends with them, then strips trailing dots and white space one code point at a time. The logic is sound. The problem is that it is file-local, so any other caller would need its own copy. I'll move the four functions into the shared text module next to ascii_upper and is_valid_utf8, with clearer public names: is_white_space, decode_utf8_at, last_code_point_start and trim_white_space. They go in the header with their comments, and the header needs <utility> for std::pair. sanitize_name_part switches to the new names, and the old anonymous-namespace copies are deleted. Keeping two copies around would invite drift.

The bodies stay the same apart from the new names, so behaviour should not change. The preconditions become part of the public contract and should be documented. decode_utf8_at assumes valid UTF-8 and returns U+FFFD with length 1 only when the sequence would run past the end. last_code_point_start needs a non-empty string. Tests should pin down trimming of ASCII and multi-byte spaces such as U+00A0, U+3000 and U+2028 at both ends, that an all-space string trims to empty, and that sanitize_name_part output is unchanged for names with trailing dots mixed with spaces.